The station tree controller's event filter asks the tree widget for its viewport every time an event arrives. While the tree is being destroyed, the filter can still receive events, and asking the half-torn-down tree for its viewport at that point is unreliable and can crash. Application shutdown and window teardown should run cleanly, with right-click handling on the tree working as before.

Right now the constructor installs the controller as an event filter on both m_tree and m_tree->viewport(). On every event, eventFilter compares watched against m_tree->viewport() to decide whether this is a mouse press on the viewport. During destruction of the QTreeWidget, events keep reaching the filter (for example from the viewport as it goes away), and calling viewport() on an object that is partly destroyed is the problem. The comparison itself only needs the pointer identity, not a live call into the tree.

So I fetch the viewport once in the constructor, keep it in a new m_treeViewport member in the header, and use it both to install the filter and for the comparison. Comparing against a stored raw pointer is fine even once it dangles, because it is never dereferenced. Guarding the call with a QPointer or a "being destroyed" flag would be heavier and still needs the tree. One caveat: if the tree replaced its viewport later, the cached pointer would be stale; that probably does not happen here, but it is worth a check. A test should destroy the tree with the controller still alive and confirm there is no crash, and also confirm that a right-button press on the viewport still reaches tvTreeView_MouseDown.